The shell-level headers (language picker, preferences, help, about box, window helpers, help viewer) live under a `shell/` include path. That name no longer describes the main application layer. They should be reachable under `principal/` instead. This file also needs the startup routines, which it cannot reach today.

This file pulls in FrmIdioma, frmPreferencias, ayuda, frmAbout, garobel_ventanas and visor_ayuda through the `shell/` prefix. Those headers are being regrouped under `principal/`, and frmAbout's implementation already includes `principal/frmAbout.h`. So every `shell/` include here has to point at the new location, or the build breaks. The class names and the `oxalde` namespace stay as they are, so only the paths change. I'm also adding `principal/arranque.h`, because this file needs the startup declarations and they belong to the same group.

This isn't local to one file. At least two other sources include `shell/frmPreferencias.h`, `shell/FrmIdioma.h`, `shell/aplicacion.h` and `shell/frmInicio.h`, and they need the same rewrite. I'll search the whole tree for any remaining `shell/` includes and also check the build scripts' source lists. Keeping compatibility forwarding headers under `shell/` would leave two names for the same thing, so I'd rather move everything at once. There is no behaviour to test. A clean full build is the real check, followed by a quick launch to confirm the about and preferences dialogs still open.